The end-to-end test harness for the recorder only builds on POSIX. Its header pulls in sys/types.h for pid_t, and it stores the child process and the client socket as raw POSIX ids. The transport now has a Winsock build, so these tests should also compile and run there, keeping the same start, stop and kill behaviour.

Right now the harness header includes sys/types.h only so that RecorderProcess can keep a pid_t m_pid. The loopback client keeps its connection as an int m_fd set to -1. The implementation behind them uses posix_spawn, pipe, poll, kill with SIGTERM and waitpid. None of that exists on Windows. On the Winsock side SocketHandle is wider than int (std::intptr_t), so an int field would truncate a SOCKET. I'm replacing the pid with a ChildProcess member that handles spawning, reading the "listening on" line, and stopping. The client field becomes a SocketHandle that starts at kNoSocket. Neither header should include any OS header anymore.

Stop's meaning has to carry over. It still returns the exit status, or -1 if the process did not exit normally. On POSIX it presumably still stops the child with SIGTERM, but I should point the comment at ChildProcess::Stop instead of naming the signal. The destructor check becomes m_child.Running(). The client's .cpp file also needs to move to the Os* socket calls. Tests should confirm that a clean stop still gives 0, that Kill is still reported as a crash, and that a nonzero status still fails the test.